In the RTSP server settings panel, editing one field can change stored values the user never touched. Typing in the listen port rewrites the second local RTP port as the first plus one, so a stored second port such as 12005 is lost. Switching the server back on also rewrites every field, and a stored payload type outside the 96–127 list ends up replaced by whatever the list shows. Each edit should change only its own field. A payload type the list lacks should stay stored and be shown as such, not silently swapped.

Today every text box in the panel is wired to one slot, OnTextBoxParameterChanged. That slot reads all three line edits and writes the listen port, both local RTP ports (the second set to the first plus one) and the keep-alive timeout. It then sets the invalid flag from the port and timeout checks. The two check boxes likewise share OnCheckBoxParameter_Changed, which writes both flags. The payload type combo writes currentText().toUInt(). So typing in the listen port also writes LocalRtpPort2 from LocalRtpPort1, which is exactly the clobbering of a stored second port. Turning the server on reloads the widgets and then calls both write slots by hand, which rewrites everything again.

The payload type has its own trap. The constructor leaves the combo at index 0. On load, findText only changes the index when the stored text is found, so a stored value outside 96 to 127 leaves the combo showing 96. The forced call to the combo slot when the server is switched on then writes 96 over it.

I want one writer per field. I'll give each line edit its own handler: WriteListenPort, WriteRtpPort and WriteKeepAliveTimeout. Each writes only its field, and only when the text is accepted. WriteRtpPort still sets port 2 to port 1 plus one, since an edit of the first RTP port means the pair. The check-box lambdas write only their own flag. WritePayloadType maps the item index to FirstRtspPayloadType plus the index and writes nothing when the index is negative. The validation that spans fields stays shared. CheckFields shows every field's warning and recomputes invalid from all three texts, so an earlier bad field keeps the panel invalid while another is edited. The switch path becomes ShowSwitchedServer. It calls CheckFields and CheckChangedParameters instead of the write slots, so showing the controls again never writes the image.

I could keep the old SIGNAL/SLOT string connections and just split the slots. But AddFieldEdit takes member-function pointers and lambdas, which catches signature mistakes at compile time and lets the checkboxes carry their field inline. I'm assuming AddFieldEdit keeps the connections under the same ConnectEdits/disconnect handling as AddEditConnection, so loading still isn't treated as an edit; that needs a look. For loading the combo I'll use SelectStoredText, which the other panels are also moving to. A value the list lacks then leaves the combo without a selection and with the value named, rather than a stale 96. The comment says so. The qDebug lines and their include go, and the slot declarations in the header move to private methods. CheckPort disappears and IsAcceptedTimeout becomes a static helper.

Edge cases. currentIndexChanged fires with -1 when the combo has no selection, so that must not write. An invalid port leaves the stored value alone while the warning shows. A timeout must stay within MinKeepAliveTimeout and MaxKeepAliveTimeout inclusive. Turning the server off still hides the controls and only rechecks changes.

The test should load an image whose second RTP port is 12005, not port 1 plus one. Typing 8554 into the listen port must change only the two listen-port bytes, at offset 0x02 from the section base, to 0x21 0x6A. Typing 13000 into the RTP port must then give a second port of 13001. It would also be worth pinning that toggling the server back on leaves an out-of-list payload type unchanged.